The engaged-player policy in the career simulator never visits the awards nominations screen or the achievements screen, so those parts of the game go unexercised in simulated careers. After the award show, the simulated player should look at the nominations, and once a year it should look at its achievements. This would let simulated runs cover these screens and the state they touch.

Today watchNominations acts on kAwardShowAction when it is available and ignores the result. The policy's list of moves ends with keepProfile, and no move opens the achievements screen. Other files are adding an achievements table, a check that completed achievements are unique and appear in that table, and awards routes that include an achievements screen waiting on the FinancialViewController hub. The simulator should drive those paths so the new invariant gets exercised over real careers.

I'll gate kAwardNominationsAction on the verdict of the award show act. The nominations only make sense after the show actually runs, so a refused show must not lead to acting on nominations. I'll add lookAtAchievements as its own named move, acting only when state.weekNumber is 52. A once-a-year visit is enough to exercise the screen without flooding every week's trace. I'll include AwardsActions.hpp so both actions are available. A simulated career run should pass checkFullInvariants, including the completed-achievements check, across several week-52 turns. It is probably worth confirming that kAchievementsAction is always available from the hub at that point, since this move does not check available() first.